Before a send, the readiness check only reports whether input is waiting. A connection that the peer reset or hung up while the client sat idle looks the same as a quiet one, or is left unreported. The caller needs to be told, in that same check, that the connection has failed. It can then decide whether the send reports the error or the stale connection is dealt with first.

Today the POSIX WaitWritable polls for POLLOUT, plus POLLIN when a caller asks. It sets the caller's flag to input waiting only when POLLIN is set and POLLERR is not. A pending error is left for the send to find. POLLHUP is not reported apart, and the caller cannot tell an idle reset from a plain writable socket. I am replacing the bool with a small struct that carries both facts. In it, failed is set on POLLERR or POLLHUP, and inputWaiting is cleared whenever failed is set, so the two never both hold. Nothing is read away, so the error stays pending for whichever call the caller chooses. The early return for a timeout or a null state stays as it is.

The SocketCalls interface, the platform forwarder, the Windows version and the scripted test sockets all have to take the new struct. On Windows, select has no hangup bit and a reset shows as readable, so there the following receive will tell it. The scripted sockets need a way to deliver bytes during the idle gap and to mark an idle close as a reset. Tests should check that a reset seen at the readiness check gives failed with no input waiting, and that bytes arriving while idle count as input waiting.